A joint where bars typed to 1 mm meet nearly in line is free on its own only within the typing precision. Today the structure is refused as within typing precision of a mechanism. It should instead be made exactly stiff by placing that joint on the line of the joints its bars reach. The structure should only be refused when no such line explains the motion.

The header comment states the policy. Foundation runs free only within the typing precision are straightened onto their least-squares line. A joint free alone within that precision refuses the run outright. In practice this refuses ordinary frames: two bars typed to the millimetre that meet nearly collinear form a joint whose free motion is only a rounding artifact. It would then carry an absurdly soft stiffness, so the remedy that already works for foundation runs should extend to it. The joint is laid on the line of the joints its elements reach, and those reached joints stay put. Refusal remains only where no line explains the motion.

Edge cases matter. If fewer than two joints are reached, the joint cannot be laid. If the reached joints, or the joint itself, lie farther from that line than the precision, it cannot be laid either. The examining code then has to collect such joints rather than stopping at the first problem, and a test should check that a nearly-in-line bar pair is accepted. This file probably only needs its comment updated to say so.